When the command-line print names a sheet start position that falls outside the sheet, the problem only shows up once labels are already being drawn. A damaged sheet setting is likewise only noticed late. Both should be caught before anything prints, with a clear message and the right exit code.

Today runPrintCommand checks the general settings and returns ExitBadSettings if they are broken, then moves on to choosing a printer and printing. The sheet choice (which sheet, and where on it to start) is not settled up front. A start position off the sheet therefore only fails partway through, after drawing has begun. I want to settle the sheet right after the settings check. If the request names no sheet, I read the stored choice with readSheetChoice. A Failure there means the stored setting is damaged, so I report that nothing will print and return ExitBadSettings. Then I pass the request's sheet and sheetStart through setSheetOverride and call runSheetChoice.

A Failure from runSheetChoice is a bad user argument, not bad settings, so I print its description and return ExitUsage. That way scripts can tell the two cases apart. The print run class probably needs to hold a SheetRun to use the settled choice. Tests should pin down both exit codes, and should check that the output stays empty on each failure.